Today every station the network I/O hears, whether by PONG or any other packet, goes into its station table, and nothing limits how large that table grows. A sender that makes up a new host name for each packet adds a new entry every time. Memory grows, and the app list fills with stations that do not exist. I want a configurable limit on the number of stations, with a sensible default. A station heard while the table is full is simply not entered, but its DATA must still be acknowledged and delivered. A station that shuts down must free its place for the next one.

Right now `m_stations` is a plain `QList<AppLocation *>`. `findApp` walks it with `sameStation`, and on a miss with `insert` set it heap-allocates a copy, appends it and emits `newApp`. Nothing ever refuses an entry, so a stream of PONGs under one address with different host names adds one station per name. I will move the list into a small table type that owns its entries and holds a capacity taken from a new option. That way `apps()`, `hasApp()`, the receiver matching in `sendPacketFromQueue` and the destructor all go through one place, and the destructor no longer needs `qDeleteAll`. Putting a size check into `findApp` alone would have worked, but ownership and the limit would then stay spread over several functions.

When the table is full, `findApp` returns null, emits no `newApp`, and writes a debug line. That line prints the host name from the wire, so I will run it through `netLogText`, which escapes control bytes, and do the same in the packet trace and in `appViewer::appLost`. Every caller of `findApp` with `insert` set must cope with null. I still need to check each one, above all the DATA path, so that an unentered sender is still ACKed and its payload delivered. Shutdown removal has to free the slot in the table.

The test sets `maxStations` to 6. It settles on the node itself and the probe's marker station, then adds a chief station. It sends 40 made-up PONGs and checks that exactly 6 apps exist, that `newApp` fired 3 times and that the chief survived. Next it checks that DATA from an unknown Jury station is ACKed once and received. Finally the chief sends NetShutdown, a new trainer station then fits, and the count stays at 6.